The unit tests for the play frame repeat checks that other tests already make. The splat test walks a target through its whole splat (the point it costs, the sound, fourteen steps in place, the respawn) again. A stray comment also points at another scenario, and a blank line trails the fixture. The suite should say each thing once, so that a change in splat behaviour has to be fixed in one place and the file reads cleanly. All the other play-frame tests stay as they are.

PlayFrameTest drives frames through StepFrame, QuietFrame and ShotFrame. SplatCostsAPointStaysFourteenStepsThenRespawns puts a target at frame 19 and steps once. It expects frame 21, a score of 2 with runBest 3, and "sound play splat". It then checks the place for frames 22 through 34. On the next step it expects the place Lcg{}.NewPlace() gives, with the score still 2 and no output. The same pass is cleaning up other test files: the keyed-copy display test, the immediate mouse-retry case, and the sound bytes check. Each is being dropped because its coverage is held elsewhere.

I believe splat timing and scoring are also pinned somewhere else, probably in a scenario or in another test that runs targets through their frames. Before I delete this test I need to find where that is, because it is the only place here that checks the fourteen-step hold and the respawn place together. I would rather remove it than thin it out: a smaller copy still has to be kept in step when splat rules change. The comment in GameEndsInsideThePassAndTheFrameIsStillFinished that points at the game_over scenario goes too. It only describes another test, and the game-over test stands fine without it.

The empty line before the closing brace of the fixture goes as well. Nothing else in the file changes. RandomNumbersGoToTheNewTargetFirstThenToRespawnsByIndex still covers respawn ordering, and the remaining tests need no new helpers. After the edit, the full suite should still build and pass with no fixture changes.